The escape parser tells a swallowed string (SOS, PM, APC, or a GNU screen title introduced by ESC k) apart from a DCS by storing a '-' as the first byte of the string buffer. A real DCS whose payload starts with '-' therefore looks like a swallowed string: the rest of it is ignored and no DCS handling runs. Each string should carry its kind (OSC, DCS, or swallowed) in its own right, so that what a program sends can never be mistaken for that marker. OSC and DCS handling, including the limits on string length, should otherwise behave as they do now.

At the moment `startString` takes a bool, stores it in `stringIsOsc_`, and chooses between the osc and stringControl states. For SOS, PM, APC and ESC k, `escapeScalar` calls `startString(false)` and then puts a single '-' into `stringBuffer_`. `stringScalar` returns early when the string is not OSC and the buffer starts with '-'. `finishString` calls `executeDcs` only when the buffer is empty or does not start with '-'. So the state is kept partly in a flag and partly in the data. A DCS sent as ESC P followed by '-' gets '-' appended as its first byte, and from then on it is handled exactly like an APC: the rest is dropped and `executeDcs` never runs.

The cause is the in-band sentinel, so the fix is to store the kind outside the buffer. I will replace the bool with a three-way kind (osc, dcs, swallowed) and pass it to `startString`. The kind selects the parser state: osc goes to the osc state and the other two go to stringControl, as before. I considered keeping the bool and adding a second one for "swallowed", but that allows an impossible combination (OSC and swallowed at once). A single enum makes each check in `stringScalar` and `finishString` read as what it means.

In `stringScalar`, a swallowed string returns before anything else, so its buffer stays empty and the overflow flag is never set. The limit is still `stringLimit` for OSC and 64 for everything else. In `finishString`, I want to keep the current behaviour exactly. An OSC that overflowed has always been cleared without running, so the OSC branch needs `!stringOverflowed_`. A DCS was never checked for overflow; it runs `executeDcs` on whatever fits in 64 bytes, so the dcs branch leaves that check out. A swallowed string runs nothing. In every case the buffer is cleared and the state goes back to normal.

Other places need updating as well. The member declaration in the header has to change from the bool to the new kind. Anything else that reads or resets `stringIsOsc_` will stop compiling and needs a look, most likely a reset path or the code for the osc state. The comment above `stringScalar` still says screen's title is "marked by a leading -", so I will correct it. I am also rewrapping a few long lines in this file (the tail cell setup, the SSE store, the 38;5 check, the palette assignment) to the narrower column width the other files are moving to. That rewrapping changes no behaviour.

For edge cases: an empty DCS (ESC P ST) still reaches `executeDcs` with an empty buffer, as it does today. A string started while another is in progress resets both the kind and the overflow flag, because `startString` always sets them. A swallowed string that is very long never overflows and never allocates. Whether `executeDcs` does anything useful with a payload that starts with '-' is a separate question. What matters here is that the payload reaches it.

The tests should pin these down. A DCS whose payload begins with '-' should reach `executeDcs`. It is probably easiest to observe this through a reply or a state change that a known DCS request produces, using a form that begins with '-' or checking the buffer's path. APC, PM, SOS and ESC k strings, including ones whose content starts with or contains '-', should leave the screen and the replies untouched, and the text that follows ST should print normally. An OSC longer than `stringLimit` should still be ignored, and a normal OSC such as a title should still be applied.